Appending a record to the session log also writes the session's state file whenever the record carries a state snapshot. A handoff record drags a full copy of the state along only to show its root turn ID in a heading. When the state cannot be saved, the handoff is kept out of the log. This ties two separate writes together inside a log helper. Appending should write the session log and nothing else. A handoff record should carry just the root turn ID it names, and saving the state should stay with the caller.

Today `sessionLogRecord` holds an optional `StateSnapshot`. `buildSessionHandoffRecord` fills it with a copy of the whole state. `appendSessionLogRecord` then calls `persistState` on that snapshot before it appends the markdown, so a failing save returns a "write persisted state: " error and the log stays untouched. The renderer reads only `StateSnapshot->CurrentRootTurnID`, and only for the heading suffix. So a whole state object is carried around, and saved as a side effect, to supply one string to the rendered heading.

That side effect is the problem. The log helper depends on the state file module. Every handoff quietly saves a second state, the one taken when the record was built. A state-save failure masquerades as a log failure. The full-disk test has to keep the old state file open to hold a file slot, because the append replaces the state file before the review request is attempted.

I will replace the snapshot with a plain `RootTurnID` string on the record. The builder copies `st.CurrentRootTurnID` as stored, surrounding spaces and all. The renderer appends " (id)" whenever `isBlank(record.RootTurnID)` is false, still passing the heading through `markdownLineSafeText`. `appendSessionLogRecord` shrinks to the markdown append, and the `store/state_file.h` include goes. I considered keeping the snapshot and just not saving it, but then the record still copies state it never uses, and callers could mistake it for a saved state. A single string says exactly what the log shows.

The record is a value copy, so later changes to the state must not reach it. If the Stop moves `CurrentRootTurnID` on or edits `TurnEvidence` after the record is built, the record keeps the old turn ID and evidence. A blank or empty turn ID gives a heading with no parentheses, as before. A forged heading placed in the root turn ID still has to stay inside its bullet, so that case in the forged-headings test now sets `RootTurnID` directly.

Callers now own the state save. The Stop gate tests count saves per case: smoke mode saves once and records the handoff, a failing save is a case of its own, and a handoff append that fails still counts one save. The Stop handler's ordering needs a look so that a handoff never enters the log without its state being saved. The full-disk review-request test changes meaning. With no file slot free, the handoff still lands in the existing log, but neither the review request nor the Stop's new state can be created, so the state file keeps the prompt's contents. That drops the held-open file descriptor and the `fcntl`/`unistd` includes. The benchmark record builder and the log-filling fixture set `RootTurnID` instead of building a state. The fixture loses its now-unused session ID parameter.

In this file, the `handoff` helper sets `RootTurnID` instead of building a state. The heading table sets it when a case has a turn ID. The old snapshot-ordering test becomes one that shows the append leaves state alone. After appending a handoff for "s1", no state file exists, and the log holds exactly the rendered record. Then with a directory sitting where the "s2" state file would go, the append still succeeds, writes the rendered record, and leaves that directory empty. That pins down that no state write is even attempted.